When the product structure import hits a database failure, such as a lost connection, a locked database or a database file that has been moved, the error escapes the exported entry function and the host application ends. The failure should be reported to the user and the host should keep running.

Today ImportProductDataFromFile opens a CEntryFrame, builds a CProductStructImportDlg and calls DoModal with nothing around it. Any _com_error raised while the dialog works with the database therefore propagates out of an extern "C" entry that the host calls, and that ends the host. The dialog is the right place for finer handling of individual failures. Still, a last guard at the boundary is needed, because no database failure may ever leave this function, whatever the dialog misses.

I wrap both the construction and the DoModal call in a try block, since the constructor may already touch the database. I catch _com_error by reference and hand it to ReportComError from core/ComError.h, which probably uses the new failure classification to turn it into a readable message. The function then still returns 1, as it does after a normal run. A test should point the import at a database file that has been moved away and check that the entry function returns rather than ending the process.